Text that another module stored in the Windows-1252 database can contain the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). We read them as the C1 controls of the same number, but probably refuse to write those controls back, so such a record can be opened and then never saved. Loading and saving must give back exactly the bytes that were stored. The same rule should decide what counts as storable everywhere, so that upper-casing does not turn "µ" or "ƒ" into letters the database has no byte for. The tests should check every byte against an independent code-page table.

Today fromWin1252 turns the five unassigned bytes into the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D, as the header comment says. The existing round-trip test does not run those characters through toWin1252. When it finds a two-byte sequence starting with 0xC2 whose second byte is between 0x80 and 0x9F, it appends that byte itself and calls toWin1252 only for everything else. That workaround hides an asymmetry. The reverse conversion probably refuses C1 controls, so a patient name holding one of these bytes loads but can never be saved. The test also starts at byte 1, so NUL is never checked.

The fix belongs in the converter. toWin1252 should accept exactly those five C1 controls and map each to its own byte. It should still refuse U+0080 and the other C1 controls, because their byte numbers already stand for other characters (0x80 is the euro sign). Simply letting the whole C1 range through would break that. So I want one predicate, win1252CanHold, that is true for exactly the 256 characters fromWin1252 can produce. toWin1252's refusal should follow from it, and the character-case code can ask it the same question.

That second user matters. applyCharCase upper-cases letter by letter, and "µ" (U+00B5) becomes Greek "Μ" (U+039C), while "ƒ" becomes "Ƒ" (U+0191). Windows-1252 has no byte for either result, so typing in an upper-case field could create text the save then refuses. The rule becomes: keep the original character when the converted one cannot be stored and the original can. Its header comment should say so, and a record-screen test should show that upper-cased typing stays storable.

To test the table I don't want to compare against a copy of our own mapping. iconv's CP1252 is an independent reference, so I call it under __has_include and fall back to ASCII only where it is missing. The five unassigned bytes need their own branch, because that table leaves them out and iconv fails on them. For those, the expected answer is 0xC2 followed by the byte, and win1252CanHold must be true. An ASSERT that byte 0x80 gives "€" makes sure the reference is really answering, instead of returning empty results that would quietly skip every comparison. The loop covers all 256 bytes, including 0, checks that each single byte survives toWin1252(fromWin1252(b)), and then repeats the check on all 256 bytes concatenated.

The refusal side needs its own test, because the error message is what the user sees. It should name the offending character inside "O caractere \"…\" não pode ser gravado no Banco de Dados; apague-o ou troque-o por outro". The cases are U+0080 between letters, Greek Mu, the hooked capital F, and an emoji outside the basic plane. For malformed UTF-8 the message should show U+FFFD: an overlong apostrophe, a lone surrogate, a sequence past U+10FFFF, a truncated lead byte and a lone continuation byte. Direct checks on win1252CanHold should pin 0x80 and 0x39C as false, and 0xB5 and 0x192 as true.

Beyond the converter, the header comment for fromWin1252 should state the round-trip promise and list the five bytes. A record-screen test should insert raw bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D through SQL hex literals, then check that loading and saving leave them untouched, including next to CR LF in a remark.